When "Prévision" or "Nouveau" hits a file it cannot write or delete, or memory runs out, the outcome is lumped in with a failed training or a success. Callers such as the command-line tool need a distinct result so they can report that a file operation failed.

Today IssuePrevision has EchecApprentissage, documented as the first step leaving no trained model. A failed write or an allocation failure has no outcome of its own, so the caller cannot tell a training failure from a disk problem. IssueNouveau runs SansModele, NonConfirme, Refuse, Effectue, so a delete that fails probably gets reported as done or refused. I am adding EchecFichier to IssuePrevision, with an error box naming the file, and Echec to IssueNouveau. I am also widening the EchecApprentissage comment to cover any step that leaves no model that loads, or no forecast.

The Nouveau case has an ordering rule. If the weights file cannot be deleted, nothing else is touched and the window stays at "oui" with its result. If the weights go but a later file does not, the model is gone and the window returns to "non". Both cases still return Echec. Any switch over these enums has to handle the new values: the CLI's "new" command exits with failure, and "forecast" prints the view and reports that a file could not be written. Tests should block a file with a directory and check the message text and which files survive.